Only `--help` is answered by the shared runtime for programs that take options. `-h` is left to each tool, so several tools each keep their own `-h` option and "help asked" plumbing. `-h` should print the help text exactly as `--help` does, for every program, so tools can stop handling it themselves.

Today `IsHelp` accepts `--help` always, but accepts `-h` only when the program declares `Arguments::kNone`. For a program with `Arguments::kOptions`, `-h` falls through to the program. That is why tools like circsim and circspec list `{"help", false, 'h'}` in their option tables and carry a `HelpAsked` marker or a `help` flag. I want `IsHelp` to take just the argument and treat `--help` and `-h` alike. The existing gate in `Invoke` stays: for `kOptions` programs the flag is honoured anywhere before `--`, and for every other kind only when it is the sole argument. That keeps an `-h` among other operands from being taken as a help request.

Once the runtime answers `-h`, the per-tool help options and their handling should go. That is cleaner than teaching each parser to recognise it. The other tools' option tables still need a look for leftover `'h'` entries.

One edge case: a non-options program given `-h` as its only argument now prints help instead of seeing `-h` as an operand. Tests should check three things:
- `-h` mixed with other options prints help for a `kOptions` program.
- `-h` after `--` is left alone.
- A sole `-h` prints help for other argument kinds.